The grid's mouse actions have a "direct date drop" setting, but opening a date cell editor still shows only the closed picker. The user has to press F4 or click the arrow to see the calendar. With the setting on, a drop-down date editor should open with its calendar already showing. With the setting off, or for the up-down date editor, it should open closed.

Today ShowEditorControl places the date picker over the cell, focuses it and selects its text, and then stops. Nothing reads FMouseActions->DirectDateDrop(), so the calendar only appears when the user asks for it. The simplest fix is to act as the user would. Once the control has focus, I send an F4 key press to the focused widget, the same way the picker already drops its calendar from the keyboard. That is better than reaching into the picker's popup internals. I only do it when the editor is edDateEdit, the setting is on, and HasFocusWithin(Ctl) holds. That way edDateEditUpDown, which has no calendar, stays closed, and no F4 reaches some other focused widget if focusing failed.

The test should go through three cases: drop-down with the setting on, drop-down with it off, and up-down with it on. In each case it checks that DateTimePicker() is the active editor control and that Dropped() matches the expected value. It then closes any popup and settles, so the next case starts clean.